Today a control request can reach the service's handler as soon as the handler is registered, before the service has reported any status. The request can then be answered before the manager has heard that the service runs. Worse, a control signal that arrives while the program is still starting up, before the dispatcher is running, ends the process, because every control signal's default action does. Requests that come early should wait until the service's first status report. The service program also needs a call, BlockControlSignals, that it can make before anything else, even before main(), so that an early request waits instead of killing the process.

DispatchControls loops. Each time round it takes the handler under the mutex and returns if the service has stopped or its routine has returned. It polls the signal fd only when the handler is non-null, so until then signals stay pending. That is the only gate: registering the handler opens it, even if SetServiceStatus has not been called yet. I'll add a `reported` flag next to `stopped` and `serviceDone` and reset it with them in StartServiceCtrlDispatcherA. The loop then reads the handler only once the flag is set. SetServiceStatus sets the flag after the send attempt, not before, so the status notification leaves before any control is handled. It sets the flag whether or not the send worked. Otherwise a failed first send would hold controls back for good. The first report also writes to the wake fd, so the blocked poll starts over and now includes the signal fd. Setting the flag at registration instead would keep the bug.

A service that returns without ever reporting still ends the loop through `serviceDone`, and its held signals go to the existing code that takes pending signals off before unblocking. If the first report is SERVICE_STOPPED, the flag is set and `stopped` only follows under a second lock, so the loop may wake in between and dispatch a held signal before it returns. That still needs a check against how the dispatcher finishes.

For the startup window, ControlSignals lives in the anonymous namespace. I'll close the namespace around a public BlockControlSignals and reopen it. The function only builds a sigset and calls pthread_sigmask. The header comment says it is async-signal-safe and fine before main(), and that threads started later inherit the mask. The header's dispatcher comment needs to state the new rule as well. Tests should pin down four things: a signal sent before the first SetServiceStatus reaches the handler only after that call; a failed first send still lets controls through; an early signal after BlockControlSignals leaves the process alive; and a second dispatcher run starts unreported again.